When a game's description file fails partway through reading, the report still shows the lines read before the failure, and possibly the trailing "...". The reader then sees a truncated excerpt that looks like real content. A description that cannot be read in full should show no excerpt at all, exactly as if the game had no description. Descriptions that read cleanly must come out byte for byte as they do today, with the same 80-character rows, the same budget and the same "..." when the budget runs out. A huge file must still cost no more to read than a small one.

Today writeDescriptionExcerpt reads and writes in one loop. Each non-empty line from readLine goes straight to writeExcerptLine, which splits it into rows of kExcerptRowWidth, writes each row after a line end, and returns the line's cost. The loop stops once the running total reaches kExcerptBudget, and "..." is appended when the budget is spent. Because output happens as lines arrive, a read error in the middle of the file leaves a partial excerpt in the report. By the time the failure is known, nothing can be taken back.

I'll split reading from writing. A readExcerpt step runs the same budgeted loop. It passes kExcerptBudget minus the running total to readLine, skips empty lines, and collects lines along with whether the budget was spent. Only after that does writeDescriptionExcerpt check description->failed(). If it is set, the function returns without writing anything. Otherwise it writes the collected lines and the "..." marker. I considered writing to a scratch buffer and discarding it on failure, but writeExcerptLine works through ReportWriter and its endLine, and a second writer is heavier than holding the lines. Memory stays bounded because reading still stops at the budget, so the existing comment about huge files still holds and moves to the reader.

Since cost has to be known before anything is written, I'll pull it into a separate excerptCost. It counts the line length plus one break per extra row, which is (size − 1) / kExcerptRowWidth, and never less than kExcerptRowWidth. This matches what writeExcerptLine returns now: row lengths summed, plus one for each row after the first, with the same floor. The size − 1 would underflow on an empty line, but empty lines are skipped before cost is taken, so that case never arises. writeExcerptLine then becomes a plain void writer, and the row splitting is unchanged. One subtlety: if the budget is reached before a failing read would happen, the loop never makes that read, so failed() is not set and the excerpt is shown. That seems right, since everything shown was read whole.

Tests should pin down two things. First, a description whose read fails after some lines produces the same report as a missing description. Second, readable descriptions keep their current bytes, including lines longer than 80 characters, lines exactly 80 long, and files that exhaust the budget and end in "...". The existing golden reports probably cover the unchanged output. I still need to check how a read failure can be injected in the test setup.